Two problems. First, the error box that reports a failure does not belong to any window, so it can end up behind the window the user was using. It should be a dialog of the window the user was in, or of the main form, and stay above it. Second, when the executable's file name is not valid UTF-8, the window title comes out empty. It should still be derived from that name.

Today `reportFailure` calls `ErrorBox::show(m_title, message)` with no parent. The window held by `m_activation.windowToRestore()` is used only afterwards, to reactivate it, so the box has no owner and the window manager is free to stack it anywhere. I want the box parented. The natural owner is the window to restore. If that window is gone or hidden, I fall back to `mainForm()`. If that window is also hidden, I pass no owner at all, because a hidden parent would keep the box out of sight. `ErrorBox` needs a `report` entry point that takes the owner. Tests should check that the box is a dialog of the active window, that it fits the screen with OK in sight, and that Escape does not close it.

The title is built from `QCoreApplication::applicationFilePath()`. Qt returns an empty path for a file name that is not valid UTF-8, so the title is empty in that case. Instead I take the raw bytes from a new `Platform::executablePath()`, and `fromExecutablePath` decodes them with `QFile::decodeName`. The existing title test cases have to move to byte input, plus a new case for non-UTF-8 bytes, which should come out as replacement characters.